Every entry in an archive ends its run of frames with an end frame: a full frame header with zero lengths. It carries no information, because the directory already records each entry's size, and the frames' raw lengths reaching that size say where the run stops. For archives with many small files this adds up to real waste. New archives (version 5) should be written without end frames. The reader must open, check and extract them correctly and refuse malformed ones clearly. Archives from earlier versions, which do have end frames, must still read exactly as before.

Today the reader assumes every entry's frames end with a `kFrameEnd` header. `SizeFitsPacked` takes `kFrameHeaderSize` off the packed length before it checks whether the size fits, and refuses anything shorter. `CheckFrames` and `WalkFrames` loop until they meet an end frame, then require zero lengths, `pos == end` and `raw == e.size`. `PassEndFrame` moves a group's `next` past that trailing header. `CatchUp` scans an entry's frames until it hits an end frame. The writer's `PutFrame` now returns early for `kFrameEnd`, so version 5 output has no such header, and each of those assumptions breaks.

I gate most of the reader's changes on `version_`. For version 5 the run ends when the accumulated raw length equals the entry's size. `CheckFrames` and `WalkFrames` test that at the top of each loop pass, before reading any header, and then require `pos == end`. Doing it first matters for empty files: with `raw == size == 0`, nothing is read and the packed length must be zero. I could instead accept either an end frame or the size being reached, but that is ambiguous. It would also let a version 5 archive carry end frames, which the writer never produces. So for version 5 a `kFrameEnd` type is not a terminator. It falls through to the normal frame checks and should be refused as a bad frame.

`SizeFitsPacked` gets an `endFrame` flag. The trailing header is subtracted only before version 5, and a zero-size entry must then own no bytes at all. `PassEndFrame` does nothing from version 5 on, because there is no header to step over. Its arithmetic of subtracting a header from `offset + packed` would otherwise point into the entry's last frame and could match by accident.

In `CatchUp`, a version 5 entry's frames end exactly at `end`. The loop used to stop on the end frame. Now it would call `ReadFrame` at `end` and probably fail there, leaving an error string behind. Checking `end - pos >= kFrameHeaderSize` first makes it stop cleanly at the end of the entry. For older archives the guard should not change anything, because the end frame always stops the loop before that point.

On the writer side, `PutFrame` builds the header's data length from the payload size and seal overhead alone. In `CopyEntry` I keep the source entry's packed length before the copy. The copied entry probably gets a new packed length when it is rewritten without an end frame, yet `copiedEnd_` must still describe where the entry ended in the archive it came from. Other callers of `version_`, and how the writer stamps version 5 into the header, still need a look.

Tests should pin down a few things. `TwoFiles` takes a version so the same layout can be built for version 5. At open time, a sound version 5 archive opens. A packed size one short leaves bytes that belong to no entry. An empty file that owns bytes fails with "entry size does not fit its data". A folder that owns bytes is a bad directory entry. In the frame checks, a sound archive passes. A size one larger than its frames gives "truncated entry", and a size one smaller gives "bad frame". A frame whose type byte is zeroed to an end frame is refused as a bad frame. The existing pre-5 cases stay as they are.